Today fullscreen always lands on the primary monitor and always switches that monitor's display mode. There is also no way to measure how fast the demo runs. Users with several screens want to choose the monitor with --monitor. Asking for a monitor that does not exist should be a usage error that lists the monitors there are. It should be possible to keep the desktop's mode in fullscreen, and a mode change should not outlast the program. Finally, --benchmark should run the flight once, timed, and print a report on stdout.

Right now main installs the stop signals, builds a DesktopSteps, runs runDemo, stops windowing and returns the status. Nothing tells the shell which monitor or display settings to use, and nothing records frame times. The new launch options carry a DisplayChoices, monitorGiven, benchmark and start.desktop. My job is to pass these through at the right moments.

I copy options.display into steps.shell.display first. If a monitor was named, I check it before anything else happens, so a wrong index fails fast with kExitUsage. That check needs windowing started to query monitorAt. If startWindowing fails because there is no display, I do not report a missing monitor; the window's own failure message will cover it later. When the monitor really is missing, I report it under "--monitor" and write monitorListText to stderr. Next comes the mode keeper, which restores a changed mode. It is forked, so it has to start before any other thread exists, which is why it goes ahead of installStopSignals. It only starts when fullscreen may change the mode, meaning when the desktop choice is off. It stops after stopWindowing.

For --benchmark, I attach a BenchmarkRun to the steps and turn vsync off, so the frame times are not capped by the refresh rate. The report is printed only when the run succeeded. If the flight did not finish, I say so under "--benchmark" and print nothing. A failed write to stdout goes through printToStdout and turns into a failure status. Tests should pin down these cases: a bad --monitor gives the usage exit and the list on stderr; an unfinished benchmark gives no report; and a stdout write error gives kExitFailure.